When cross() is given two 4-D vectors spanning Z and A, it prints the error and returns a zero vector, but then stops to wait for a keypress. That stalls batch and non-interactive runs. The error message and the zero result should stay, and there should be no key wait or key polling.

Right now, when cross() gets Vec4(0,0,1,0) and Vec4(0,0,0,1), it writes "ERROR: Cross fed 4dim vectors\n" to stdout and returns the zero vector. After that it blocks on a key. The current test confirms this: it scripts one 'x' and expects exactly one key to be consumed. A library math routine shouldn't stop and wait on a terminal. When the post-processor runs headless or under a harness with no one at the keyboard, it just hangs.

I'll take the key wait out of that error path and keep the message text and the zero result as they are. I'll rename the test to say the function never waits for a key. It should expect zero consumed keys, and it should also expect zero checks. Checking only consumption isn't enough, because a leftover non-blocking poll that never reads a key would still pass. I still need to check whether other callers rely on that pause, and whether other error paths in this code also wait for keys.